Drives mounted from a device reached through a link, such as /dev/mapper/… or /dev/disk/by-uuid/…, are not classed as removable or fixed, because the kernel knows them under another name (dm-0, sda1). They should be classed by the device the link leads to, so such mounts get the right drive type.

Today DriveTypeFor only looks at devices starting with "/dev/". It takes the last path component of that name and asks removableFlag under sysBlockRoot for it. For /dev/sda1 that works. For /dev/mapper/root the name looked up is "root", and for a by-uuid link it is the UUID. The kernel's block entries don't use either of those names, so the lookup probably yields nothing and the drive type is never settled by this branch.

My fix is to resolve the device path with canonicalFilePath and take the file name of the target, for example dm-0. I also widen the check to any absolute path, because a link may live outside /dev. If resolution fails, canonicalFilePath returns an empty string, and I fall back to the name as given so plain nodes behave as before. A test should pin a symlink to a fake node and check that the removable flag of the target is read.